Nothing checks that the keyboard shortcuts in the menus are listed in the README's keys table. A shortcut added to a menu but left out of the README goes unnoticed. The menu tests should fail when any menu shortcut is missing from the README, so the documentation stays complete.

The menuTree helper in this test file walks every top-level menu of the menu bar. For each item it records the text together with the shortcut's toString() in brackets. That pins down the menus, but nothing ties those keys to the README. The about text in another file now just says "The README describes a year with Zelk", so the README is the place users are sent to, and it has to list every key. I want the check inside menuTree itself, so every test that builds the tree also checks each keyed item. A separate walk of the menus would only repeat that loop.

The README path comes in as ZELK_README. I assume the build defines it, which still needs a look. A small readme() helper opens the file read-only and returns its UTF-8 text, or an empty string if the file can't be opened. In that case the check fails loudly rather than being skipped. The match is on "\n| keys |", the start of a markdown table row, so a key mentioned only in running prose doesn't count. Items with no shortcut are exempt. The failure message names the missing key. The README may also need rows for newly keyed items such as Alt+N.